Shred method descriptions come out garbled for languages whose `shreds<LanguageID>.ini` file is saved in a legacy ANSI code page rather than UTF-8. Accented or Cyrillic text should display correctly whatever encoding the translator used. Files that are already UTF-8 must keep working unchanged.

`CreateShredAlgorithms` reads LanguageID from the options, default "1033". It opens the `shreds<id>.ini` description file with a plain `TIniFile`, so the bytes are handed on as they are. Translations made in a Windows editor are often in cp1252 or cp1251. Those bytes are not valid UTF-8, so the UI shows them as replacement junk. The crypto algorithm descriptions have the same issue and are getting the same fix. I want both to share one rule: derive the ANSI code page from the language id, and pass it to `TIniFile` as a second argument. The INI reader then converts to UTF-8 only when the text is not valid UTF-8. That means existing UTF-8 files pass through untouched, and a code page of 0 means no conversion.

I prefer a small `DescriptionCodePage(languageId)` helper in CodePage over parsing the id inline. It falls back to 1033 for an empty id or one that is not numeric, and masks the id to 16 bits. That way a bad options value still yields a sane page. Tests should pin down these cases: a cp1252 German string converted, valid UTF-8 left alone, cp1251 Cyrillic converted, and codepage 0 passing the bytes through raw. They should also check that 1049 maps to 1251 and 1031 maps to 1252.